Calling Message::fatal, error or info with a string literal or a char buffer as an argument fails to compile, even though the report accepts pointers. Such arguments should be taken as the pointers they decay to, so formatting a text argument works as intended.

Today fatal, error and info take their trailing arguments as Args const&.... With reference parameters, template deduction keeps arrays intact. A string literal therefore deduces as char const[N], and a local char buffer as char[N], instead of as a pointer. The static_assert then checks myPrintable against an array type, which is probably not on its list of 32-bit integers, floats and pointers, so the call is rejected. Function names would fail the same way.

Taking the arguments by value makes deduction decay arrays and functions to pointers, which is what the caller means. I could instead keep the references and apply std::decay_t inside the static_assert. However, every allowed type is a cheap scalar, so copying costs nothing, and decaying at deduction also means myFatal, myError and myInfo get the pointer. Callers need no changes. A test should check that a call with a literal and with a char array compiles, and that a 64-bit integer or an object argument still trips the static_assert.